The signal dialog decides for itself which device families get their loaded delay cut, with a check that applies only to Wide. That duplicates knowledge the frame family should own. The cut rule should come from the model's family, so that every dialog shares one rule that cannot drift.

Right now LoadFromRecord cuts record.delay only when the family is ProtocolVariant::Wide and the delay exceeds kDelayWideMax. In effect Compact records are left alone. The input-delay dialog repeats the same branch, and the formatting helpers also test for Wide by hand. The frame layout is gaining a loadedDelayMax per family, kDelayWideMax for Wide and 0xFFFF for Compact, so I can ask FrameFamilyOf(model_).LoadedDelayMax() and compare against that. A 16-bit delay can never exceed 0xFFFF, so Compact stays untouched and Wide behaves as before. I keep this separate from DelayStepMax because Compact's step maximum differs from what the loader tolerates, and cutting to it would change behaviour.

The cast to std::uint16_t is optional when I assign, since C++ converts the int implicitly. I use an if-initialiser so the family is looked up only once. The input-delay dialog gets the same treatment. A test should load a Wide record with a delay above kDelayWideMax and expect it cut to kDelayWideMax. It should also load a Compact record with a large delay and expect it unchanged.